The main fall-timer handler has grown into one long routine with a separate branch per game mode (Standard, Duel, Cooperation). Each branch repeats the same "next piece comes in and a new preview is drawn" ending. In Cooperation, the partner's falling piece is hidden and shown again by hand on several exit paths, which is easy to get wrong when a path is added. The duel's "nobody has won yet" state is a bare number. Please make the per-mode fall logic readable and its shared ending common, without changing how any mode plays.

Today tmrMain_Timer first returns if the game has ended, the mode is kNoMode, or the index is outside 0..1. It then runs an inline Standard block, an inline Duel block, and finally a Cooperation block that any other mode falls into. Standard and Duel each end with the same four steps: PreToCur, return if Ended (the window was closed from the game-over message), hide the preview, then MakePreview. Cooperation ends the same way. The rules differ per mode, but the shape of each block is the same, and everything sits in one function.

I want a small dispatcher that switches on Mode and calls one function per mode, with the shared ending moved into its own hand-over function. Standard ignores the index because both key sets steer the single piece. Each mode function gets a comment saying what it enforces. For Duel that is one row clear at a time: a player whose rows fill while the other player is clearing gets setDelete(false) and a deactivated piece. For Cooperation it is that the partner's falling piece keeps falling during the clear, and that a piece resting on it waits. With a switch, the kNoMode early return becomes the default case. One subtle shift comes with it: any mode value other than the three named ones and kNoMode used to run the Cooperation code, and now it does nothing. Probably no such value ever reaches the timer, but I should check where Mode is set.

The riskiest part is Cooperation. At present, when partner.Active(), it calls partner.Hide(false) and must call partner.Show(false) on each of three exits: resting on the partner, starting a clear, and falling through to the hand-over. The other files in this change use a scope guard, LiftedPiece, for the same hide-then-restore pattern, in SquareSet's CanLeft, CanRight and CanDown, in tmrDelete_Timer, and in the tool keys. I will use it here as well, constructed with the partner and the condition partner.Active(). I will put it in an inner block, so the partner is shown again before the hand-over runs, exactly as now. The condition matters and must stay: a partner that has landed is part of the settled squares, and lifting it could overwrite cells that a clear has since filled. Inside the block, the wait test becomes partner.Active() && s.CanDown(). Lifting should not change the partner's active flag, but that is worth confirming in LiftedPiece. As far as I can tell, the key-down code passes a third argument where it used Show(true), so the default presumably restores with Show(false). That matches what the timer does today.

I considered keeping the flags inside one function, which would be less churn. But a hand-over that three modes share reads better as a named method. It also keeps the Ended check in one place, and that check must run before the preview is touched, because the game-over message can close the window.

Along the way, mnuNewGame_Click sets Winner = 2 for a new duel. I will name that value in the class next to the mode constants, with a comment on what 0 and 1 mean. The new private methods need declarations in the header, where I will also sort the includes.

Tests should pin down the following. A Standard tick moves the piece down, starts a clear, or hands over, just as before. In Duel, a player whose rows fill while the other field is clearing gets no delete timer and ends with an inactive piece. In Cooperation, a piece resting on the falling partner waits, and the partner's squares are back on the field afterwards. After a Cooperation clear starts, ClearingPlayer is set and the partner is restored. A landed partner is never lifted. A timer tick in kNoMode changes nothing. A new duel leaves Winner at the no-winner value, 2.